Today a decoded QR code keeps only its text and a rough bounding box. Everything else the decoder learns about it is lost before callers can use it: raw bytes, ECI, corners, version, error-correction level and whether it is Micro QR. Batch results and further reading passes need those details, so each found code should carry them.

Right now `FoundCode` holds only `text` and `bounds`. The reader call site that fills them from a zxing result throws away the bytes, the ECI marking, the four corner points, the format and the level. The fix is to give `FoundCode` a `detail` member of the existing `DecodedCode` type, default-initialised, so every current brace-initialisation that passes only text and bounds still compiles. The reader side can then fill it from the result. I am reusing `DecodedCode` rather than adding loose fields, because that type already travels to the batch side. Its text, decoder, attempt and page are left for whoever passes the code on; the comment needs to say so. When the bounds are scaled back to the loaded image's pixels, the corners have to be scaled too.

The follow-up passes for remaining codes and light-on-dark codes should read the same copy the staged attempts made, not build another one. So I am declaring `SharedStageCopy(source, attempt)`. It returns the shared copy for an attempt whose stage has one, and null for an attempt that makes its own copy. A test should check that scaled corners match the scaled bounds, and that an unknown or unshared attempt name gives null.